When a settings archive is imported, its borders are read only when the new folders are swapped in. That read happens on the GUI thread, and it can stall the window or fail after the swap has already begun. An archive holding a borders file far too large should be refused up front, with a clear reason, like an oversized settings file. Borders that cannot be read should not be swapped in.

Today CheckUnpacked only looks at the settings file. Stage copies the folders beside their targets, and Commit later swaps the staged borders folder in on the GUI thread. The repository then rereads it there through loadBorders, which goes through up to 30 media sizes and parses an XML file for each. The borders size limit is currently the same 1 MiB as for settings, which is far above what a borders file holds. I want the parsing done on the worker. So I'll split the reading out of loadBorders into a static ReadBorders that takes a folder path and builds the records in the calling thread. CheckUnpacked uses it to reject an oversized borders file with a reason. Stage uses it again on the staged copy and keeps the result in Staged as a shared_ptr.

The records are QObjects, so Stage moves them to the GUI thread. The shared_ptr's deleter calls deleteLater on each record rather than deleting it, because the last owner may sit on either thread. When ReadBorders fails, borderRecords is reset to null, and Commit must then leave the borders alone instead of swapping them in. Commit hands good records over through an AdoptBorders call. The header has to include LMRepository.h for BordersMap. Discard is to be dropped from the header, and the caller that uses it still needs a look.

Tests should cover three cases: an archive whose borders file is over the limit is refused, an unreadable borders folder leaves the current borders in place, and a good archive ends with the adopted records in the repository.